The grid that stands in for a terminal in the line editor's tests misses two kinds of failure. A tall line that shrinks at its end can leave the screen showing fewer of its rows than would fit, and the check still passes. A resize can also erase text printed before the prompt without any check noticing. The grid should catch both, so the editor's redraw and resize logic can be tested against them.

Today `MuestraLinea` checks three things: each screen row the line covers shows its part of the text, rows above carry no cell marked for this line, and rows below are blank. It never checks how many of the line's rows are on screen. So a redraw that leaves the line scrolled mostly off still passes. I will count the rows that match and require at least the smaller of `filas.size()` and the line's own row count. That count is the rows holding a character or the cursor, which covers a cursor sitting alone on a row past the last character. The new guion (60 'x', then 12 deletes) should fail without this.

For earlier output I considered saving the rows Escribir wrote and comparing them, but rewrapping moves them. A count holds up better. I will count the non-blank characters Escribir writes (unmarked cells, which `Anterior` will test). In `CambiarTamano` I will count those lost to truncation, whether cut by width or by rows dropped at the bottom, on both the rewrap and no-rewrap paths. Blanks are left out because resizing pads with them. `AnteriorIntacta` then compares what is still in history and on screen against written minus cut. The resize test should assert it where the editor was told the cursor position.